The thread-priority tests are heavier than they need to be. The name-recognition test also asserts which value sits first and last in the priority tables, tying it to storage order rather than behaviour. I want these tests trimmed to check only what callers rely on.

Today `OnOwnThread` creates a named `std::thread`, then joins it on a separate line. Constructing a temporary and joining it at once does the same thing: the body still runs on its own thread and finishes before the helper returns. The temporary is joined before it is destroyed, so there is no risk of `std::terminate`. That makes the helper one line without changing what it guarantees.

`OnlyTheExactWindowsNamesAreKnown` ends with two extra assertions. One checks that `ThreadPriorities().Entries().front().first` is -15, the other that `PriorityClasses().Entries().back().first` is 0x100u. They pin the order the tables are laid out in, which is not what the test is named for. Reordering the tables would break them even when every lookup still works. I drop them rather than replace them with other layout checks. What stays pinned is name recognition: exact names only, no trailing space, a class name is not a thread-priority name, and an empty string is rejected. Other test files are probably getting similar tightening and merging.